When a garment picture is replaced in mode 100, the new scale lives only in memory. The project file on disk keeps the old scale, so after a reload the new picture appears with a scale that does not match it. The replacement should write the updated project back to the file it came from. Separately, callers need a way to ask which basic project (such as "女装" or "男装") the list currently shows.

Today `ReplaceItemPicture` sets the scale on the current part as soon as it has checked the mode and the current part. When `source` and `target` are equivalent it returns 1 at once. Otherwise it reads the source and atomically saves it over the target. The project itself is never written out, so the scale is lost on reload. There is also an ordering problem: if reading or saving the picture fails, the scale has already changed in memory even though the picture has not. I will copy first, skipping the copy when the paths are the same file. Only after the copy succeeds will I set the scale. Then I write the project with `WriteProjectBytes` through `SaveFileAtomic`, using the same error path as the copy.

To know where the project came from, `LoadProject` has to record the file in a new `m_loadedFile` member. If nothing was loaded from a file, that member is empty and I skip the write but still return 1. I also want `m_basicShown`, set by `LoadBasicProject` and cleared by `LoadWebProject`, exposed through a const getter. Tests should check three things: a reload after replacing shows the new scale; a failed read leaves the scale unchanged; and a same-file replacement still saves the scale.